In the export menus (Save and E-mail), hiding the items that do not apply to the current page still leaves separators on screen. Some appear at the top or bottom of a menu, some sit next to each other, and a menu that has only separators left still counts as having content. The menus should show a separator only where it divides two visible items. A menu should count as non-empty only when a real item is visible.

Right now `ajuste` goes through each menu action and sets it visible according to `ItemNaPagina` for the action's "tag" property. It then reports whether anything ended up visible. Separators are actions too, so they are shown or hidden by their tag like any other item. A visible separator also sets `algum`, so a menu with only a divider left looks populated. After that, `AjusteMenusExportacao` forces a few actions such as pmQVF visible again, which changes which neighbours each separator ends up with.

I will make `ajuste` ignore separators when it decides whether something is visible. Then, as the last step of `AjusteMenusExportacao`, after every forced visibility, I will run a second pass over both Salva and Email, skipping a null menu. For each separator that is still visible, the pass keeps it only if some visible non-separator lies somewhere before it and some lies somewhere after it. A separator whose tag already hid it stays hidden. Runs of separators between the same two items are not collapsed, so I still need to check whether that case can happen. Tests should cover leading and trailing separators, a menu that holds only separators, and a separator that stays between two visible items.